The eight-lane band kernel keeps its own copy of the third-order direct-form recurrence: its own set of state and coefficient fields and its own hand-written formula and history shift. The two-lane filter code in another file already has this same arithmetic and promises to match Recurrence.h operation for operation. Two copies of the formula can drift apart, and a quiet change to the order of operations would change results. The band kernel should share the single definition, and its output and stored state should stay bit-for-bit the same for every mix of enabled bands.

Right now BandLanes holds fourteen V8 fields: x1, x2, x3, y1, y2, y3, a0 to a3 and b0 to b3. Six third-order filters fill them, two each from mHigh, mLowMid and mHighMid, gathered one per lane. Load gathers every field with defaults of 0.0, except a0, which defaults to 1.0. Step works out y from the nested sum divided by a0. When all three bands are on, it shifts the histories directly. Otherwise it passes each new value and its old value through Keep<kHigh, kLowMid, kHighMid>, so lanes of disabled bands keep their old state. StoreLane then writes the x and y history back to a ThirdOrderFields, and sets input and output from x1 and y1.

The two-lane FilterLanes in the other file already has exactly this formula in Third, in the same order, plus the same history shift. I am turning that struct into a template over the vector type, with FilterLanes as an alias for the V2 form. Once that exists, BandLanes can hold one RecurrenceLanes<V8> member and call f.Third(x), and the recurrence lives in one place. I could instead keep BandLanes's own fields and just remove the comment drift, but then the duplicated formula stays, and that duplication is the actual risk.

The part that needs care is the masked update. Third always shifts every lane. So before the call I copy the whole state into before. When not all bands are on, I rebuild each history field as Keep(f.field, before.field). Here the first argument is the value after the shift and the second is the value from before the step. Before this change the code passed x2 as "now" for x3, x1 for x2, and x for x1. Those are exactly the values Third puts into x3, x2 and x1, so Keep sees the same pairs and the lane choice is unchanged. When all bands are on, I skip the Keep pass entirely and before goes unused. I expect the compiler to drop that copy, though I should check the generated code in the hot loop.

Third also writes the template's input and output fields. BandLanes does not gather them in Load and StoreLane does not read them; it takes input and output from x1 and y1 as before. So those two fields are only scratch here. I am renaming the gather array to from and StoreLane's parameter to to, so they do not clash with the new member f.

Lanes 6 and 7 carry no filter. Their a0 is still gathered as 1.0, so the division stays finite, just as before. Nothing changes in how Store iterates channels or in the oversampler and gain members. The template needs a V8 that supports the same arithmetic operators as V2. That probably holds already, since the old inline formula used them on V8. Third keeps the explicit parenthesisation, so the floating-point order is unchanged.

A test should run the band kernel over a fixed input signal for every one of the eight kHigh/kLowMid/kHighMid combinations. It should compare the step outputs and the stored x1 to y3, input and output of each ThirdOrderFields bit-for-bit against the scalar Recurrence.h path. In particular it should confirm that disabled bands come out with exactly the state they went in with.